In the resident server, the municipality names written into the page head through the METAOMRADENAMN marker should behave like the other warm look-ups. A municipality renamed in the SQLite database should appear on the very next request, without restarting the server. When a visitor picks an area with the omrade parameter, that page should list only that area's municipalities. The choice must not carry over into later pages that name no area. Today this is not guaranteed.

The existing warm-lookup tests, such as ATextChangedInSqliteShowsWithTheNextRequest, establish that a text changed in SQLite shows with the next request. The municipality names are probably remembered between requests too. I still need to check exactly how: if they are stored once per process, a rename stays invisible until restart. If they are stored under one slot no matter which area was asked for, an omrade=03 page can poison the default page, or the reverse. My plan is to put the names under the same rule as the other warm look-ups: refresh them when the database changes, and key them by the requested area so each area is its own look-up. Dropping the memory altogether would also be correct, but it would add a query to every page, and the existing rule already covers this case.

The test builds two län and three municipalities, with Kund moved to '03'. It then alternates requests with and without omrade=03. The default page must show "stockholm, enk&ouml;ping, uppsala" before and after an area page. After Stockholm's Komm row is renamed to Solna, the default page must show "solna" and the area page must stay "enk&ouml;ping, uppsala". That covers stale data after a rename and leakage between areas. It also fixes the lower-casing, the entity escaping of ö and the order of the names.